The gain mode list offers only None, Pre-Gain and, for MP3 and OGG, Post-Gain and HybridGain. There is no way to normalise audio to a loudness target, so the user cannot hit a LUFS level such as -23 or -16 while keeping peaks under a true-peak ceiling. I want a "Loudness" gain mode for every codec, along with a target (LUFS) and a ceiling (dBTP) that the user can edit. Both fields should be usable only while that mode is chosen. The encoder command should pass both values, and audio profiles should save them.

Today `OptAudioCodec_Click` clears `CmbGainMode`, adds "None" with data 0, and then in each `case` hard-codes the rest of the list. AC3 and WAV get "Pre -Gain" (1), and MP3 and OGG also get "Post -Gain" (2) and "HybridGain" (3). `CmbGainMode_Click` only calls `panel().DisableUseLessSwitch()`. Adding a fifth mode means copying it into three branches. The command builder also needs the same numeric codes, and it currently works from bare integers.

I will move the per-codec lists into one shared gain-modes header. It will hold `GainModeItems(Codec)` and named codes such as `kGainNone` and `kGainLoudness`, so the window, the command builder and the profile keys all use one definition. I will still add "None" before the `switch`, because the other lists are filled in between and the gain combo should probably hold a valid entry during that time. After the `switch`, for indexes 0 to 3 only, I copy the table's items and skip its first entry. That skip relies on every table starting with "None", and I need to keep that rule in the table. Any other index leaves just "None" in the list.

`CmbGainMode_Click` then enables `TxtLoudnessTarget` and `TxtTruePeakCeiling` only when `selectedData` succeeds and returns the loudness code. With no selection, the fields stay disabled. The codec click ends with `setListIndex(0)`, which should reselect "None" and close the fields again. Other things have to change alongside this. The form needs the two fields, added disabled, with a taller frame. The OTA group needs switches for the target and the ceiling, with typed checks applied only in the loudness mode. The profile needs keys with default values. Tests should pin down the exact item list for each codec, with Loudness as 4. They should check that the fields follow the selected mode and that a codec change disables them. They should also check the built command, the rejection of out-of-range values, and that other modes ignore the loudness settings.